When a shadow-casting object faces the light, the side of it turned towards the light comes out shadowed. Only scattered patches stay lit, wherever depth rounding happens to fall the right way. The lit side of a caster should keep its full colour while its shadow still falls behind it. After the shadow pass, the depth and polygon state the materials rely on should be as they were before it.

OGL_DrawShadowVolume masks colour, enables the stencil test and runs two CountPass calls over the volume. One pass draws front faces with GL_INCR and the other draws back faces with GL_DECR, each under whatever depth function is current. The materials leave that at GL_LEQUAL. The faces turned to the light form a cap that lies exactly in the caster's own drawn surface, so under LEQUAL the cap passes the depth test on equal depth. Behind the surface, the faces where the volume exits fail the test. The counts no longer cancel, and the whole lit side lands in shadow, apart from patches where rounding put the cap slightly deeper.

The fix is to count strictly behind: switch to GL_LESS for the two passes. Add a small glPolygonOffset(1, 1) with GL_POLYGON_OFFSET_FILL so rounding can't pull the cap in front of the surface. Beforehand I read the current GL_DEPTH_FUNC, and afterwards I restore it and disable the offset, so later material draws are unaffected. A test should draw the cube in white under LEQUAL with its face to the viewer lit. It should check that no pixel of that face darkens, that the nearby ground keeps its colour, and that the depth function is LEQUAL again and the offset is off after the call.